Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, another writes bytes after creating the folder. The copies have started to drift; one variant returns an empty array for a missing file instead of a marker. One shared version is wanted, so fixes land once and tests behave the same.

This test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf returns the file's contents, or "<missing>" if the file cannot be opened. writeBytes creates the parent folder, opens the file with QVERIFY and writes the bytes. The same pair, or just bytesOf, is repeated in many other test files, and the samples test has a fileBytes variant that returns an empty QByteArray on failure. I will move both helpers into a shared test header and include it here. I keep the "<missing>" behaviour because most copies rely on it.

I could instead keep local copies and only fix the odd one out, but they would drift apart again. Every other test that defines these helpers has to drop its copy and include the header. Otherwise the local definitions would probably clash with the shared ones, or quietly shadow them. Some files can lose their QFile include if nothing else there uses it. For the samples test I need to check that the switch from an empty result to "<missing>" does not weaken its !bytes.isEmpty() check on a missing file. Because writeBytes uses QVERIFY, it has to stay a void function called from test slots. No new test is needed, since the existing suites already exercise both helpers.